halvo-ctl prints all its output in English whatever the system language, even though the editor and the other tools can show Simplified and Traditional Chinese. Its usage errors, reports and console prompts should follow the system language, so command-line users get the same language as everywhere else.

Today main parses the arguments, handles the usage errors and the version line, and only builds the QCoreApplication right before RunCommand. The argument-parsing messages therefore run with no application object and no language applied. The console prompts now go through QCoreApplication::translate, and the library texts are meant to route through Qt's catalogues once ApplyLanguage runs. Without both steps, halvo-ctl's output stays English. I want the application object created first thing in main, and then ApplyLanguage(SystemLanguage()) called, the same way the other command-line tool does. That way everything after it, including the parse errors, can be translated.

Moving the QCoreApplication to the top also means the early exits for bad usage and for the version line now build one too. That costs little. Only the messages should change language. Numbers and file contents should probably stay in the C form, as the other tool's comment says, so I still need to check that nothing in ctl formats numbers through the locale. A test should pin down that a translated message appears when a Chinese language is applied, while the numeric output stays unchanged.